When a report path comes from the measured tree, the file to be written, or the end of a link to it, can be a FIFO, a socket or a device. Writing there can hold the run indefinitely or write to a device. Such paths should be refused, like paths that lead outside the working directory.

Today open_confined_parent, through Walk::refusal_of_file, looks at the file only when it is a link. A link that leads outside the working directory or into a ".git" is refused, and anything else passes. A plain FIFO or device under the chosen name, or at the end of an inside link, is never checked. replace_file then sees a special file and writes in place, so a FIFO blocks until someone reads it and a device gets written. The fix is to stat what stands there, or fstat the link's O_PATH target, and refuse a FIFO, socket, or character or block device with "names {kind}, not a regular file". I leave a directory to replace_file, because its error already names it. A missing file or a dangling link is still replaced as before.

This applies only to the confined path. The caller's own --output path still has to be written through its links, /dev/stdout included. So I split write_artifact: confined paths go through write_confined, and the caller's path goes to a descriptor or is written through its links. The header comment of open_confined_parent needs the new refusal. Tests should cover a FIFO in place, a link inside to a FIFO, a device link, and a caller-given /dev/stdout that still works.